When no X display can be reached, because DISPLAY is unset or names a dead server, the program aborts inside Qt. It should instead print one clear line on standard error and exit with status 1. Separately, if another X client resizes a fixed-size form's window to a huge size, Qt grows the widget and its backing store to match. That can cost gigabytes. The widget should keep its size instead.

Today the header declares InitApplication, kRuntimeErrorExit and the Application class, whose notify turns untrapped runtime errors into a message box. Nothing checks for a display before the QApplication is built, so Qt's X11 platform aborts when it cannot connect. I'll declare a RequireDisplay(argc, argv) to be called right after InitApplication. It does nothing unless QT_QPA_PLATFORM is empty or starts with "xcb". It takes the display name from a -display argument, falling back to DISPLAY, and tries an xcb_connect. It then prints either "DISPLAY is not set" or "the display … cannot be reached" and exits with 1. Startup code has to call it, ahead of opening the database.

For the resize, without a window manager any client can resize our window. In notify I'll drop a spontaneous Resize on a window type whose size exceeds its widget's maximumSize. The widget then stays put and shows at the top left. Tests should cover both missing-display messages and a resize from outside, checking the children's peak resident size.